Every rebuild of a folder menu throws away all entry icons and asks the shell for each one again, even for files that have not changed. Large folders rebuild slowly. A rebuild should keep the icon of a file that is unchanged since the last build and fetch icons anew only for changed files and shortcuts.

Today Build calls FreeLevels, which destroys every entry and its owned HICON. AddEntry then calls LoadEntryIcon for each path, so every rebuild pays the full shell cost per file. My plan is to pull the icons off the old entries just before FreeLevels runs. Each kept icon is filed under the entry's first path and a file stamp of that path taken when the icon was loaded. When the new entry for the same path sees an equal stamp, it takes that icon. Anything left unclaimed is destroyed when the build ends, so the cache only lives during a build. Entries whose icon is kept are nulled out, so FreeLevels cannot destroy a handle twice.

Shortcuts are the edge case. Their icon follows the target, which the link's own stamp does not show, so they always load fresh. Entries whose stamp could not be read, or that got no icon, are never cached. A test should show that an unchanged file's HICON is the same handle after a rebuild. It should also show that a changed file gets a new, non-null icon and that the stale handle is destroyed. The stamp helper probably relies on a shared FileExists, so the private copies of that function elsewhere probably need to become one shared function.